When saving the advances (acconti) fails with a file error, the form shows its own hand-built critical message. The intestazione form does the same with copied code. File errors should be reported the same way wherever they happen, with the wording and look defined in one place.

Today frmGEN_Acconti::Registra catches ErroreFile around ScriviRecordAcconti and scrittura.salva(). It calls Messaggio directly, converting errore.messaggio() with QString::fromStdString and passing Pulsanti::OK, Icona::Critica and the "ATTENZIONE" title, then returns false. frmGEN_Intestazione::AlCaricamento repeats exactly that call before reject(). Each copy is a chance for the text, icon or title to drift. So I want a single helper, AvvisoErroreFile(errore), in its own header. It keeps the conversion and the dialog settings in one spot. I'd rather do that than leave each form calling Messaggio, because the duplicated form is already there.

The behaviour must stay the same. Registra still returns false without calling ImpostaAcconti. The messaggio.h include is dropped only if nothing else in this file uses Messaggio, which I need to check. Other places that catch ErroreFile probably deserve the same treatment. A test should confirm that a failing save shows the same critical OK dialog with the error text and title, and that the record is not applied.